The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and there are hand-aligned continuations, split short bodies and mis-sorted includes. The code should be brought into line with the formatter so that later diffs stay clean and checks pass. Behaviour must not change.

In RunTokenize, the line that picks between the escape-aware and plain Tokenize overloads runs past the project's line limit. The cause is the long ternary on one declaration. I plan to break it right after the equals sign and put the whole conditional on an indented continuation line, which is how the formatter wraps long initializers elsewhere. Splitting inside the ternary or adding an if/else would also work. But the first would not match the formatter, and the second would change the code's shape for a purely cosmetic reason.

The same pass covers other files: wrapping over-long lines, joining short bodies, re-aligning continuation arguments and sorting the includes. All of this is whitespace and ordering only. Nothing to test beyond the existing suite still passing and the formatter check reporting no differences.